After every apply, the reference check reads each built data file again, even files carried over unchanged into the new build. The memo only recognises game files, by their stamps, and a freshly written copy has a new stamp. The check should reuse earlier scans for built files whose contents it already knows, so checks after an apply stay quick.

Today `ReferenceMemo` keys its scans by the file's native name and reuses one only while the file's stamp is unchanged. That suits the game's own folders. It does not suit the build folder, because each apply writes files anew, so the stamps move even when the bytes are identical, and `check_references` rescans everything under "XML". The apply already has a better identity than the stamp: the manifest it just produced records the hash of each file's bytes. So I'll let `check_references` take an optional `const Manifest* written`, forward-declared in the header, and store scans of built files under "#" plus that hash. A carried-over file then hits the memo regardless of path or stamp. The caller in `build_files` passes `&manifest`.

Some edge cases. A built file with no manifest entry keeps a zero hash and falls back to the stamp path. If reading fails, I don't store anything under the hash key, so the next check tries again. The existing sweep still clears hash entries that no check marks as used. Tests should pin down three things: a second check using the same manifest doesn't reread a file whose bytes are unchanged, a changed hash does cause a rescan, and running without a manifest behaves as before.